Two problems in the service's account and quota code. First, the daily quota can be overrun: two requests arriving together for the same device can both see the last remaining use and both be let through. Each device should never get more uses of a kind per day than the configured daily quota, however requests overlap, and a quota of zero or less must allow nothing. Second, the account code still checks every statement by hand and returns false or empty on failure, though the database layer now reports failed statements itself. That checking should go.

Right now `takeQuota` opens a transaction and reads `used` for the device, day and kind. It refuses if the count is already at `config.dailyQuota`, and otherwise runs either an UPDATE or an INSERT before committing. The read and the write are separate statements. So two concurrent requests can both read the same count below the limit, and both then write. Depending on the engine and isolation, both can succeed and the device gets one use too many, or the plain INSERT path can collide on the key. `createAccount`, `addDevice` and `deleteAccount` also test `isActive()` or `tx.commit()` after each statement and turn failures into an empty string, `std::nullopt` or `false`.

For the quota I want a single statement that decides and records at once. That statement is an INSERT with `used` set to 1, with ON CONFLICT on (device_hash, day, kind) DO UPDATE SET used = quota.used + 1 WHERE quota.used < the quota. The database serialises the conflicting write, so only one request can move the count past the last free slot. The answer is simply whether `rowsAffected()` is above zero, and no explicit transaction is needed. I'd rather do this than add row locks or retry loops around the old read-then-write, because the conditional upsert is already the pattern the card import and schedule code use, and it behaves the same on both engines.

One edge case matters. The WHERE clause only guards the update branch, and a fresh insert always succeeds with `used` at 1. With a quota of zero the first call of the day would wrongly pass, so I return false up front when `config.dailyQuota <= 0`. That matches the old `count >= config.dailyQuota` refusal. With a quota of one, the insert takes the only use, and the next call hits the conflict with `used < 1` false, so zero rows are affected and it is refused. Quota rows stay separate per kind and per UTC day as before.

For the account functions, the database layer now seems to throw `DatabaseError` when a statement fails, and a `Transaction` going out of scope probably rolls back, as the comment on `writeCourse` describes. So the hand checks are dead weight. `createAccount` just commits and returns the token. `addDevice` only returns `std::nullopt` when the account does not exist. `deleteAccount` becomes `void` and runs its explicit deletes of answers, schedule, cards, devices and the account. Every caller of `deleteAccount` that used its bool, and any caller that treated an empty token from `createAccount` as failure, needs a look. They should probably let the exception reach whatever turns it into an error response. The header declaration has to change as well.

Tests should pin down quota behaviour. With quota N, exactly N calls succeed and the next one fails. A quota of zero refuses every call and leaves no row behind. Different kinds and days count separately. If the harness allows it, overlapping calls at the limit should grant only one use. For accounts, a test should check that `deleteAccount` leaves no rows in any of the five tables and that a failing statement throws with nothing half-deleted.